Message boxes currently go through a single process-wide handler that tests swap in and then reset in their destructors. Tests that record boxes therefore interfere with each other and with concurrent runs. Each component should instead be handed its own boxes by whoever owns it, with nothing global, so a test's recorder only sees what it was given.

Today MessageRecorder installs a lambda through platform::SetMessageBoxHandler in its constructor. The lambda records each request under m_mutex and answers IDOK. The destructor puts back the default with an empty handler, and copying is deleted because the lambda captures this. That ties the recorder to global state: two recorders alive at once overwrite each other, and a box from any thread anywhere lands in whichever recorder installed last.

The service is becoming an abstract platform::MessageBoxes that is passed to components, so I make MessageRecorder derive from it as a final class and override Show with the same body: lock, push the request, return IDOK. The base already deletes copying, so the recorder's own deleted copy operations and its handler-resetting destructor can go. Whatever test uses this recorder now has to pass it to the component under test rather than rely on installation, and that wiring still needs a look. A test should confirm that requests from other threads are recorded and that each answer is IDOK.